The test helper that runs a program's entry point copies main's handling of fatal errors instead of using it, so tests can pass even when the real main behaves differently. Tests should run entries exactly as main does: same error line on standard error, same status.

Today run_main in the test support file calls the entry directly inside its own try block. It catches common::fatal_error, appends its what() plus a newline after the captured stderr, and leaves the status at 1. For any other exception it releases the capture and rethrows. This is a second copy of main's contract. If main's runner changes how it formats the line, names the program or maps exceptions, the tests keep passing against the stale copy.

I want one runner. I'll make program_entry an alias of common::program_entry and have run_main call common::run_entry from cli.hpp, passing argc, the pointer array and argv[0], probably as the program name. Whatever run_entry prints then lands in the captured stderr naturally, so the manual string splicing goes away. The "other exceptions pass through" promise depends on what run_entry does, so I'll drop it from the header comment rather than restate it. run_main now relies on argv[0], so callers must pass a non-empty argv. The test support source has to include cli.hpp in place of fatal_error.hpp. Tests should pin that an entry throwing common::fatal_error yields status 1 and exactly its line on stderr, and that a normal return keeps its status and output.